Several request helpers each define their own private routine that creates an element through the document and appends it to a parent. The same few lines appear in the metadata request helper, the dimension info helper and the model-task helpers. Because of this, functions whose only job is to add children must carry the document through every call, which makes signatures noisier than they need to be. I want appending a named child to be something an element can do by itself, with no local copies of the helper. The XML each helper produces must not change at all.

Today each of these files builds child elements the same way. It calls doc.createElement(name), then parent.appendChild(elem), then returns the new element. In this file that routine is a free function in the anonymous area, alongside appendList. The dimension info helper keeps its own copy in an anonymous namespace, and the model-tasks header has an inline one that two more helpers pull in with a using-declaration. Because the routine needs the document, QsMetadataRequestHelper's makeMetadata, makeRetrievePropertyValues and makeAliasTableMap all take ORVIDOM_Document& even though they never use it for anything else. appendList takes the document for the same reason.

The real need is an operation on the element, not the document. An element already belongs to a document, so it can create the child through its owner and append it. I'll rely on ORVIDOM_Element::appendElement(name) for this. It must be callable on a const element, because several call sites here, such as appendList and the makers' command parameter, hold const ORVIDOM_Element&. It must also return the new child, not the parent, because calls chain straight into setAttribute. Once that exists, the three private makers and appendList drop their document parameter, and the header declarations change to match. The copies in the other helpers and the modeltasks inline version go away, along with their using-declarations.

One alternative the code points to is ORVIDOM_Helper::findOrCreateElementWithAttribute, which the dimension info helper still uses for keys. I don't want find-or-create semantics here. The old comment explains why: the command element is new on every Make, and each name is written once per parent. A lookup would never find anything and would make the alias table map cost grow quadratically. Plain appending keeps it linear. Another option is keeping a shared free function in a common header, but it would still force the document through every signature, which is the noise I want gone.

Some edge cases need care. In doMake, the root command element comes from doc.createElement and is not attached to anything when the makers run. So appendElement has to work on a detached element through its owner document, and it does not need the element to be in the tree. doMake itself still needs doc for that root, and DimensionInfoHelper still needs doc for createTextNode. The same goes for appendTextElement, so those keep their document parameter. I'll also check how appendElement behaves on a null element, since nothing here guards against one, though every parent in these paths is freshly created.

Behaviour has to stay identical. appendList still writes nothing when values is empty. The includeCalculatedMembers element appears only when the class equals kClassMembers. The context element appears only when m_context is non-empty. A retrieve property equal to kLanguage becomes a bare language element, while any other property becomes a property element with a name attribute. Each alias table gets a lang attribute, and gets a name attribute only when its table is non-empty. The order of children must match insertion order.

A test should build a QsMetadataRequestHelper with a members class, properties, constraints, a context, retrieve properties including language, and alias tables with one empty name. It should then compare the serialized output with what the old code produced. It should also confirm that attributes from chained setAttribute calls end up on the child element rather than the parent. The dimension info and materialize/analyze helpers deserve the same round-trip check, with no change in output.